The catalogue the build writes has no way to choose which privacy-policy version it announces. A fresh profile counts as having accepted version 1, so whether a new player sees the legal terms before the first guest sign-in depends on that number. We need the catalogue tool to write a chosen policy version that loads back unchanged, and the default to sit above 1 so new players are asked.

Today the catalogue test loads the package the build writes and checks the DLC servers, the EULA privacy link, the registration server address, the GDPR handler count and the football meta-game data. It never checks the privacy-policy version that VODHandler reports through GetPPVersion. The account process compares that number with the version a profile has accepted, and a reset profile holds 1. So the catalogue value alone decides whether the terms box comes first. I want the default package to carry 2, so a new player is asked. I also want CatalogueTool::Options to take a ppVersion that goes through writeJyp and CreateFromBuffer unchanged.

The tests should pin two things. The default package reports 2. A round trip over several values (1, 2 and 7) gives back exactly the value asked for. Each pass loads into a fresh VODHandler, then clears the GDPR handler and resets gGameConfig so one iteration does not leak into the next. The writer side of CatalogueTool, which probably hard-codes the value or leaves it out today, still needs a look. The account-process tests cover the behaviour at versions 1 and 2 in a single test.